When the character rests against a wall, pressing a key to walk along the wall or back away from it sometimes does nothing, and this happens at long frame times. The player should be able to walk away from or along a wall they are touching.

In SweepFrame, any downward velocity that is not a jump start triggers the landing check. That check raycasts down by `bottom + fall` and lands the body. The world can leave a grounded body that touches a wall with a tiny negative y speed. With a long dt, the fall term grows, so the ray reaches the ground and this reads as a landing. Landing takes away the frame's walk, and because it happens every frame, the character is stuck. The cleanest fix is to require that the character is actually airborne (`m_inAir != 0`) before treating downward speed as a fall. Clamping a small epsilon off velocity.y would be the wrong fix: it is scale-dependent and still fragile at long frames.

The test extends AWallStopsThePlayer. After the wall stops the player, it forces a velocity of -1e-4 on y, presses D and then S, and for each key expects the player to move more than 100 units in half a second. It then settles between the two keys. Real falls should still land, and I should probably check that the existing landing tests still cover that.